When the side panel is fully open over the meters, the meters' frequent repaints also force the panel region above them to redraw, which costs a lot every frame. The meters should composite the panel over themselves instead. The editor must still look exactly as it does when the panel draws itself, at both 1x and 2x scale. When something visible, such as the bypass overlay, sits between a meter and the panel, the panel should go back to drawing itself.

Right now a meter repaint under the side panel makes the panel redraw its elevated layers over that strip each tick. The plan is for each meter to blend the panel's cached layer pictures over its own area. For that, the editor has to tell a meter which part of it counts as "under the panel". That part is the meter's bounds intersected with the panel's bounds, and only under strict conditions: the panel is visible and at full alpha (not mid-fade), the meter is visible, the meter sits below the panel in child order, and no visible sibling between them in z-order overlaps that intersection. In the bypass case, the overlay is such a sibling. In every other case the answer is an empty rectangle, and the panel keeps drawing there itself.

The panel also needs to leave those areas out of its own paint. The meters need an overlay setter. The test should compare blended and self-drawn output pixel-for-pixel at 1x and 2x, in the panel, grit, and bypass states.